When a target column differs from its source counterpart only by name, the deployment drops the old column and adds the new one, so every row loses that column's values. Users need a way to confirm such a column as renamed. The script should then rename it in place, with no data lost, before the table's other changes.

Today TablePlanner::ChangeTable plans a table against the target as it stands. A column named differently in source and target therefore looks like one column to drop and another to add. The script builder will check each confirmed rename and keep only those on tables it deploys as Different. It hands ChangeTable a target in which those renames are already made, so the rest of the table diff is planned against the renamed columns. That leaves ChangeTable one job: emit the sp_rename steps first, before any rebuild or alter. They go into plan_.TableChanges, each with a readable description and the SQL from ColumnRenameSql, and I match the rename to the table with SameName on schema and table.

SQL Server refuses to rename a column that a schema-bound module uses. So whenever at least one rename is emitted for the table, I call UnblockSchemaBound(t). I still need to check that this puts the rebinding steps in the right order relative to the renames. I want a test that deploys a confirmed rename and finds that every row kept its value. It should also cover a schema-bound view on the renamed column and a rename that comes before a column-order rebuild.